When the chemistry ("QUI") language texts load, the loader currently reports warnings. Some titles and descriptions of the CEP chemistry module may also be too long for their catalogue fields, so they get cut. The texts should load with no warnings. Every CEP type from 1 to 5 should have a non-empty title that fits its catalogue field uncut, and its description should fit too. This keeps the catalogue readable.

Loading the QUI texts through LoadIdiomaMGE probably makes the loader emit messages, most likely from a malformed or duplicated entry in the chemistry language data. Some of the S_CEP_n titles or D_CEP_n descriptions are probably longer than the catalogue allows. The existing ModuloCep tests cover dispatch behaviour, such as type 006 having no routine and leaving TextosOK false. Nothing checks the texts themselves. I still need to look at the QUI language file and fix the entries the loader complains about. I also need to shorten any CEP title or description that overflows, rather than widening the catalogue fields, since those fields are probably shared by every module.

The test should record messages while LoadIdiomaMGE("QUI") runs and expect none. If one appears, it should print the first message's text. For types 1 to 5, it should check that the title read with GetL_QUI is non-empty and at most 80 characters, and that the description is at most 160. The title being non-empty also catches missing keys. Finally it should expect Generador().TextosOK to be true, which confirms that the text loading set the flag. Including core/language_files.h gives the test access to the loader functions.